The single-precision spectrum arithmetic used by the later FIR stages always runs the portable code. It does not follow the kernel set the engine picks for the double stages, which is AVX2 on x86-64 processors that have it and NEON on aarch64. On capable processors the float stages should run the chosen instruction set, so they get the same speed-up the double stages already have. The callers should not change. Each instruction set's float results must agree with the double computation on the same values, to rounding.

Today the float overloads here (multiplyInPlace, realOutputAdd, multiplyAccumulate and multiplyAccumulateShared) call free functions in firkernels. The header describes those as portable code that the compiler vectorises for the build target. The double overloads next to them already go through spectrumKernels(), the table of function pointers picked once per instruction set. So the float path never picks up AVX2 at run time, and the dispatch the double path enjoys is missing for floats.

I am adding the four single-precision entries to SpectrumKernels rather than keeping the free functions and branching inside them. That way the selection is made once, in the same place, and each set (portable, AVX2, NEON) fills in its own entries. This file then only calls through spectrumKernels(), the same way the double overloads do. The other work sits elsewhere. The portable and AVX2 tables need the new entries, and the AVX2 versions need target attributes and probably intrinsics. The NEON file probably needs its table extended as well, which I still need to check. The old free declarations go away, so any other callers of them need a look.

The test should run the float kernels of both the portable and the default set. It should compare them against the double kernels on the same float-representable values. The columns should start off a cache line, and N should leave scalar tails. P should cover every remainder mod four. The shared variant should use K channels and a bin range that starts inside a vector.